The tree code that builds template headers and names for an instrument still tests for the literal number 1 to spot the serial analyser. Elsewhere, code is moving toward one shared description of which instrument number is which kind. This file should ask that shared description instead of using a magic number, so the serial-analyser special cases stay correct if the numbering is ever described differently.

Today `TreeNodes::templateHeader` sets byte 15 to `kind * 4`, plus 3 unless `kind` is 1. `TreeNodes::templateName` returns the zero-date name, "1899/12/30 00:00:00 - " followed by the type name, when `kind` is 1. Otherwise it counts template measurements. Both tests mean "this is the serial analyser", but nothing in the code says so. Other places such as discovery, settings masks and the writer are dropping their hard-coded number sets for the shared instrument-kind data. This file is one of the places still left. I'll include the constant-only `InstrumentKind` header and ask `InstrumentKinds::kindOf(kind) == InstrumentKind::SerialAnalyser` in both places.

I deliberately ask the kind, not the transport. Number 11 also reaches the serial analyser's transport, but the existing tests single out only 1. Testing the transport would quietly change the output for 11. Behaviour for every other number must stay the same, and the header must not pull in device-layer dependencies beyond that data header. A test should check, for each number in range, that byte 15 and the name match the old rule. Number 1 should give offset 0 and the zero-date name. Every other number, 11 included, should get the offset of 3 and the counted name.